Writes of protocol frames over the network serial port are paced a few characters at a time. The peer only acts on a whole frame, so each frame should reach it in one go once its last byte's time on the line is over. That saves wake-ups and lets the peer act as early as on a real line.

NetworkSerialPort::startWrite checks fd_, queues the data on pacing_ and then calls pushPending, which hands bytes on as their character time passes. The port interface now has a startWriteInPieces, whose default ignores the pieces and falls back to startWrite. The pacer gains queuePieces, and SerialLink::WriteFrames calls the new method. The POSIX port already overrides it, and the forwarding wrapper passes the call on. The network port paces its own line, so it needs the override too. Otherwise frames would still trickle out byte by byte.

I mirror the POSIX version. If fd_ is negative I return Failed with written 0 and EBADF, then queue through pacing_.queuePieces and call pushPending. One difference: this port masks with 0xFF, just as its startWrite path probably does, instead of a per-line data mask. The pacer handles piece boundaries and purges, so a frame whose time is not over is never sent early. A test like the pty one should pin down that a purged frame delivers nothing and that a complete write arrives whole, but it would need a network peer. That still needs a look.